The comment above `wok` gives the wrong floors for the in-place join's widening. It names only two cases, longs at a new dict key and ints for a keyed table's or dict of rows' rows. It should list each case correctly and say that the caller supplies the floor, so future changes to the width handling stay consistent.

`wok(v, w, lo)` decides whether the in-place join may store v's width, given that the copying join (the amend or the upsert lambda) widens narrow values up to a floor. The comment says the floor is longs for a new key of a dict (nulls appended first) and ints for a keyed table's or dict of rows' rows. That is incomplete. The floor is the `lo` argument the caller passes, and it differs by case. Longs apply at a new key of a dict or of a dict of rows. Ints apply at a keyed table's keys, whether new or present, and at a dict of rows' present keys. Bytes, never bits, apply at a plain dict's present keys. I mean to check each caller's `lo` against this list before writing it down.

I am only rewriting the comment. `wok`'s logic stays as it is, because the fault is in the description, and the function already takes the floor as `lo`. I am dropping the note that nulls are appended first, since the new wording is about the floor alone. It probably still needs a look whether that ordering is documented elsewhere. No test is strictly needed. A useful one would check, for each case, that the in-place and copying joins produce the same width, with bool and short values in particular.